The rendering layer is split between an engine-level Screen and a lower-level render device. Callers such as the frame cycle, the platform, the benchmark and the rotation tests have to drive both. They clear, begin a frame, set the texture filter and present through Screen, and they handle fonts and picture lists themselves. We want one canvas abstraction that pages and the platform draw on directly. It should have a real SDL canvas and a recording one for --null-render runs. The rotation tests should still prove that a turned window matches the upright window turned by SDL.

The rotated-picture test fixture builds its device as an SdlRenderDevice from SdlDeviceOptions, with the software flag, 256, and directBlits taken from the test parameter. It includes the decoder and device headers from the engine directory. In the scaled-turn test, each rotation resizes the window, calls SetRotation, then calls BeginFrame followed by Present so that the same back buffer is shown again. It then compares the window pixels with the upright capture turned by SDL.

The platform now constructs SdlCanvas with SdlCanvasOptions, and the frame cycle now begins each frame with a single BeginFrame that takes the clear colour. So this test follows the same move. SdlImageDecoder now lives under assets. SdlCanvas and its options come from canvas/SdlCanvas.h. The fixture's device_ member becomes a unique_ptr to SdlCanvas, and directBlits is still set from GetParam(). StartedDisplay has to accept the canvas. I probably need to check that its constructor now takes a Canvas, since the other callers have moved off Screen.

The re-present step matters. Under the canvas, BeginFrame takes a clear colour. Calling it between rotations would clear the picture and break the comparison, and passing some colour just to satisfy the old call sequence would be wrong. I call Present alone and rely on the canvas to show the kept picture again under the new rotation. That is exactly what the test should pin down: with and without direct blits, presenting again after SetRotation and a window resize must give the upright pixels turned by SDL, with FirstDifference returning -1. I still need to check that SdlCanvas::Present allows a present with no BeginFrame before it.